When a reminder fires and its melody file does not exist, the pop-up shows the reminder with no melody line at all. The user hears nothing and is not told why. The pop-up should say that the melody file does not exist and name it, for as long as that reminder's pop-up stays open.

Only the instance that actually looked for the melody should say this. A mirror never looked, so it should keep showing no melody line. The notice also belongs to its own reminder: when the next reminder's melody is found, its pop-up should say nothing about a missing file.

Today `Scheduler::work` builds the pop-up's melody text only from the playing file. When slot 5 says the pop-up is up and `file` is non-empty, it shows the file name with the position and length. When `file` is empty, it passes an empty string to `view_.ShowPopup`. A missing melody therefore looks the same as a reminder with no melody. The scheduler has no way to learn from the player that a file was not found, so the cause lies in the `MelodyPlayer` interface and not in the view.

My plan is to give `MelodyPlayer` a const virtual, `MissingMelodyText()`. It returns the text explaining the missing file, or an empty string once `StartMelody` has found its melody. The scheduler asks for it only when there is no file and `runState_.isWorkingCopy()` is true. I could instead write the notice into the shared run state so that mirrors show it too. That would change what the mirrors read for a detail only the working copy can vouch for. A mirror's own player never started this melody, so whatever its `MissingMelodyText()` holds has nothing to do with the reminder on screen. That is why the mirror branch yields an empty string.

Edge cases come next. The text has to be reset on every `StartMelody`, otherwise a stale notice would attach to the next reminder. The real player implementation still needs a look to make sure it clears and sets it the same way. The failure-to-open case already throws `FailedStep` and remains a separate path. On later ticks the notice must persist while the same pop-up stays open, because `work` re-renders it each time.

For tests, the `FakeMelody` gets a `missingFile` to simulate the missing melody. `StartMelody` sets `missing` to "Файл не существует: " plus that name, and `playing` becomes true only when `missingFile` is empty. The working-copy row checks the exact text on two consecutive ticks. It then clears `missingFile`, writes "false" into slot 5 to dismiss the pop-up, and ticks twice. At that point the pop-up shows "Вторая: 19.02.2024 09:30:00" with an empty melody line. The mirror row sets `missing` directly on the fake. It asserts that the pop-up is shown with an empty melody, which proves the mirror ignores it.